In the test where a key server search returns its key database and filter, the first modal expectation matches the key selection dialog by a hard-coded window class and caption. It should match the same way the other tests identify that dialog, so that a change to the dialog's class or title does not silently break this test.

Right now the AKeyFromServerSearchGivesBackItsKeyDatabaseAndFilter test tells ModalScript to wait for a window of class "#32770" with caption "PGP", then clicks kSelKeyServer. Those literals duplicate facts that belong to the select-key dialog. If the dialog is ever registered under its own class or given a different caption, the expectation stops matching. The robot then probably times out or attaches to the wrong window, and the failure won't point at the real cause. Elsewhere the project probably has or needs named constants for this dialog. I'll use kSelKeyDialogClass and kSelKeyDialogCaption here. I still need to check where they are defined and whether the other tests that open this dialog use them too.

I'm leaving the second expectation alone. It matches "#32770" with SDKCL_SELECT_CAPTION, and that is a different dialog whose caption already comes from a shared macro. I'm only changing how the window is found, not what the test does. A passing run should confirm that the robot still finds the key selection dialog and reaches the server-search step.